The header logo in the importer's dialog draws itself from a callback the host application calls directly. If anything inside that drawing code throws, the exception leaves our plug-in and reaches the host, which can take Cinema 4D down. The paint routine should never let an exception escape. A failed paint should just stop quietly, the same as the tree-view drawing callbacks now behave.

LogoBmp::DrawMsg is a GeUserArea override, and the host calls it on every redraw. Right now it turns on offscreen drawing and returns early if there is no bitmap. Otherwise it fills the area with COLOR_BG and calls DrawBitmap with offsets centred from areaWidth/imageWidth and areaHeight/imageHeight. Nothing catches an exception, so a throw from any of these calls would cross the plug-in boundary into host code. The tree-view callbacks in FunctionObj are getting the same protection. The existing Guarded helper takes a fallback result, which does not suit a void callback. So I am adding a void overload of Guarded in the main header that runs the call and swallows anything it throws. That means this file now has to include KIRVO_import_c4d_Main.h.

I am wrapping the whole body in a lambda rather than writing a try/catch here. That keeps the pattern the same across the callbacks. The early "return" inside the lambda now only leaves the lambda, which still ends DrawMsg with nothing drawn, so behaviour without a bitmap does not change. One thing to watch: if an exception hits after OffScreenOn, the frame may be left half drawn. I accept that, because the next redraw repaints it. Capturing by reference is fine since the lambda runs synchronously. A test should confirm that a normal redraw still centres the logo. It should also confirm that a throw inside the body does not escape DrawMsg.